Two bitmap routines that make a new ARGB32 image from an existing one, the halved copy used for drawing much smaller and the quarter-turned copy in the scaled bitmap cache, each repeat the same setup by hand. Each creates the surface, checks its status, flushes the source, works out byte strides, casts rows and marks the result dirty. The copies can drift apart, and any new pixel pass would need a third copy. The setup should live in one shared place, and both routines should keep their current output and failure behaviour.

Today `halved` computes half the source width and height and returns nullptr if either is below 1. It then creates an ARGB32 surface and returns nullptr if creation fails. It flushes the source, reads both strides, and for each output row averages a 2×2 block through `meanOfFour`, then marks the image dirty. `turned` follows the same pattern with the output's width and height swapped. Its only real content is the rule for which source pixel lands at (i, j): (j, height − 1 − i) for one quarter turn clockwise, (width − 1 − j, i) the other way. Everything else is shared plumbing.

I plan to give the shared part a home in a small header, `ImageRows.h`, that both files include. It takes the source, the output size and a per-row callback. The callback gets the output row index, a pointer to that output row and a read-only view of the source that hands back a row of pixels by index. A per-row callback fits better than a per-pixel one. `halved` reads two source rows per output row, `turned` reads one column across many rows, and both stay plain loops. The turn mapping becomes `from.row(height - 1 - i)[j]` or `from.row(i)[width - 1 - j]`, which is the same pixel as before.

The edge case I must not lose is the early exit for a half size below 1. Since `halved` no longer checks this itself, the helper has to return nullptr for a zero width or height before it creates a surface. It must also keep the failed-creation path and still flush the source before reading and mark the result dirty. Tests should cover a 1×N source, which gives nullptr from `halved`, an odd-sized halving, and both turn directions on a non-square image, comparing pixels with the old results.